In the ELDP window, text typed into a box is not seen when the window is closed. If I type into a field and press Escape straight away, the edit does not count as a change. The closing question may never be asked, and the value is lost. Closing should behave like saving: the box being typed in counts as left, and answering Yes checks, saves and closes. Arrow keys inside the calendar and code-picker dialogs opened from the form must also work normally. Tests should cover the calendar button, the date and code pickers, and closing with Yes.

TFormELDP::SaveRecord already handles the box under the cursor. Before pulling texts and running the check, it looks for the focused TFormEdit, finds that widget's field in fieldTable(), and calls onLeft for it. reject does not do this. It goes straight to asking whether m_form.rules().changed() is set and the form is not read-only. The changed state is probably updated only when a box is left. So if someone types "7" into Edit21DobyOd and presses Escape, reject sees no change, asks nothing and closes without saving. That asymmetry is the bug.

I will move the focused-box handling out of SaveRecord into a private helper, commitFocusedBox, declared next to the other private helpers. SaveRecord and reject will both call it first. I could copy the loop into reject, but that gives two copies that can drift apart, and the comment about a box counting as left belongs in one place. The helper returns early when nothing or a non-TFormEdit widget has focus, which matches the old behaviour. After the helper runs in reject, the changed flag should be set, the confirmation question should be asked, and a Yes should go through the normal check-and-save path.

The second problem is in TFormScrollArea::eventFilter. It turns every KeyPress it sees into a scroll key if scrollKey accepts it. The calendar (TFormCalendarForCombo) and the code picker (TFormCisEldpKodCinnosti) are separate dialog windows owned by the form. If their key events pass through this filter, probably because it watches more than its own children, they lose their arrow keys to the form's scrolling. I will cast the watched object to a QWidget and act only when that widget's window() is the scroll area's own window(). Anything that is not a widget, or lives in another window, passes through untouched.

The tests pin down the behaviour around the pickers. The first part clicks the QToolButton inside JvEditDatumOrg. A single-shot timer runs inside the modal calendar and checks that it opened on the box's date, 1 March 2015. It then picks 5 May 2021 and accepts. The box should read "5.5.2021" and the changed indicator should be set. The second part puts "99" in the box and opens the calendar with Space. It expects the kEldpDateOutOfRange warning and a calendar starting from "today", which the fixture probably pins to 12 December 2026. Cancelling must leave "99" in place. The third part types "1" into Edit22Kod and opens the activity-code picker with Space. It sets "1M+" and accepts, then expects that text in the box with the box no longer marked.

The last test types into Edit21DobyOd, queues a Yes answer and presses Escape on the window. After that the window should be hidden, and the only message should be the closing question, since the check finds nothing. CheckResult should be true, the stored x1dobyod column should be 7, and modif should be 1. This shows that reject now commits the typed text before it decides whether anything changed.